A peer that is shutting down cannot end an HTTP request it already has in flight. A long poll keeps running until the server answers, the deadline passes or the body grows too large, so stopping a peer waits out the whole poll. The owner of a request needs a way to abandon its requests on demand, and the abandoned call should fail with a distinct, recognisable network error rather than looking like a timeout or a transport failure. A cancellation made before a request starts should end that request at once as well.

Today `HttpClient::get` and `post` hand the reply to `finish`, which calls `bound` to arm a deadline timer and a size check. Both route through an `abortFor` helper that records which `Cut` happened, and `finish` turns `Cut::Deadline` or `Cut::TooLarge` into a `NetworkError` of the matching `Kind`. Nothing else can abort the reply. A stopping peer in a long poll therefore sits until the server or the deadline ends it.

I mean to add a small shared cancel token, a QObject with a `cancelled` signal and a sticky `isCancelled` flag, owned by whoever issues the requests. It goes in a `shared_ptr` so that the coroutine keeps it alive while a request runs. In `bound` I connect that signal to `abortFor(Cut::Cancelled)` with the reply as context, so the connection goes away with the reply. This reuses the path the deadline already takes and avoids a second way of ending a reply. I rejected returning a raw reply handle for callers to abort themselves: `finish` would then need a second way to tell our abort apart from a network failure.

One edge case is a token that was cancelled before the request began. The signal will not fire again, so I check `isCancelled` and queue the abort on the reply. I queue it rather than calling it directly, so the abort lands after `finish` has started waiting. `cancel()` is idempotent so that a second call does not emit again. `NetworkError` gains `Kind::Cancelled` and a `cancelled()` accessor. `Cut` gains `Cancelled`. `finish` throws the Cancelled error with its own message before it reads any status. The existing three-argument `get` and four-argument `post` keep their signatures. New overloads take the token, and the `bound` parameter defaults to null, so other callers of `bound` probably need no edits. Those callers still need a look, though.

Tests should pin down four things. Cancelling mid-request throws a NetworkError whose `cancelled()` is true and whose `timedOut()` is false. A token cancelled beforehand ends a new request at once. Cancelling after completion does not change a response already returned. A never-cancelled token behaves exactly like the old calls.